The text-scan test fixture has two helpers that each walk the Temp folder looking for the plug-in's temporary copies (files named like PPL…TMP). The walk is written twice, and the two copies treat errors differently: counting copies throws if the folder can't be iterated, while the content check just stops. I want a single, consistent way for these tests to find the plug-in's temporary copies.

Right now `TempCopies` iterates the known Temp folder with a plain `fs::directory_iterator` and counts filenames matching the regex `PPL[0-9A-F]+\.TMP`. `TempCopyHolds` repeats the same loop and the same regex, but it passes a `std::error_code`, so a failure to open the directory just ends the loop instead of throwing. Then it reads each match in binary and compares it with the expected bytes. The duplication is small, but the divergent error handling means a transient directory problem fails one helper and not the other. It also means any further test that needs to look at the copies would add a third variant.

I'll factor the discovery into one static helper that returns the matching paths. It uses the error_code form so an unreadable Temp folder yields an empty list rather than an exception. `TempCopies` becomes the size of that list, and `TempCopyHolds` loops over it and keeps its existing read-and-compare logic and early `true`. Returning paths rather than, say, a count or a predicate callback keeps it usable for both current callers and anything that later wants to inspect or clean up the copies. One behaviour shift to accept is that `TempCopies` no longer throws on iteration failure; a test relying on that exception would probably be rare. Existing tests that count copies or wait on `TempCopyHolds` should pass unchanged, and that is what I'll check.